Commands that work on a consolidated report's figures reject any --unit except the one stored on the report definition. A report can have several consolidating units. Those commands should accept any of the units the report lists, without regard to case, and then work as that unit.

Today ReadReportOfUnit reads the workable report for --report. It then calls CheckConsolidatingUnit, which returns a plain success or failure. That check compares only report.unit, the single FHDW_NO-style unit on the definition, against the trimmed --unit without regard to case. A report consolidated by more than one unit therefore rejects every unit but one. The operation side now takes the report's units from ReportUnits and uses MatchingUnit, so the command path has to match it.

I am changing CheckConsolidatingUnit to return the matched code as the report lists it. ReadReportOfUnit then writes that code into report->unit, so later steps see a single unit with the report's own spelling. I do this rather than keep the user's raw input or the definition's first unit, so that case differences cannot leak into later queries. The header comment must say that the definition's unit becomes --unit. A test should pin down three cases: a second listed unit in different case is accepted, report->unit carries the listed spelling, and an unlisted unit still fails with the same message.